Scanning a long wave file is slower than it needs to be. Two costs repeat far too often. The per-channel peak is folded in after every short run of frames, not once per interval. Each waveform line is written with its own small writes and its own output check. I want the scan to do this work much less often. The printed lines, the peak report and the exit codes must stay exactly as they are. A read failure must still print its message after every line already produced, and still exit with status 2.

Right now ScanInterval calls TallyFrames once per run, and each run is capped at the line resolution. TallyFrames zeroes a top array and fills it with that run's per-channel maxima. Then ScanInterval loops over the channels and calls CheckPeak for each. With fine resolution this reduction runs once per line and per channel. It also forces the vector kernels to collapse their lane maxima back into scalars every time. Output is similar. Waveform calls fwrite_unlocked for the label, PutDots for the row, then putc_unlocked for the newline. After that EmitLine calls CheckOutput, so every line pays three stdio calls and a check.

For peaks, I'll have TallyFrames raise a running Peaks value instead of overwriting top. Peaks holds the scalar top per channel plus LanePeaks for the kernels. PeaksOf turns it into amplitude units once, after the loop, followed by a single round of CheckPeak calls. This works only if CheckPeak depends on nothing but the values. It probably keeps a maximum into peak[c], and I need to confirm that before I rely on one call giving the same result as many. I considered keeping per-run top and just skipping CheckPeak until the end. That still pays for the lane reduction on every run, so the accumulator has to cross calls. The Peaks in ScanInterval is static so it starts zeroed. That makes it accumulate across calls, so I still need to check that ScanInterval runs only once per process. SumInOrder has no use for peaks but must pass something, so it gets its own static Peaks that is never read.

For output, Waveform hands the label and dot count to PutLine, which copies them into a large buffer. The output check moves into FlushLines, so EmitLine drops CheckOutput. Waveform no longer has a putc result to return; it returns '\n', and write errors show up when the buffer is flushed. Anything printed after buffered lines must flush first. ReadFailed needs a FlushLines before its printf, or the error message would come out ahead of lines already emitted. Report and the normal exit path probably need the same treatment, and that needs a look.

The Tally reset in EmitLine becomes plain stores of units, sum and each of the kSumLanes lanes. Those are the fields LineSum reads. Any other field Tally may have would no longer be reset, so I'll check that.

Edge cases: rows longer than half the buffer bypass it. PutLine flushes first and then writes them directly, which keeps their place in the order. PutLine copies labels and dot rows in 32-byte pieces that may run past the line into slack, so the buffer must stay oversized. An interval that ends early still reaches the PeaksOf call after the loop.

A test should check several things. The full output must be byte-identical to the old version for 1, 2, 3 and 8 channels, across the integer and float codings, in stream and file modes. The peak report must match. A truncated file must print its lines, then "Can't read frame N from wave file!", then exit with 2. A very long row must still come out intact and in order.